When a request goes silent past the idle time-out, Qt aborts it, and the failure then reaches users as "Operation canceled". That reads as though someone cancelled it on purpose. The message should instead say that the server stopped answering, and for how long.

Today, when the reply carries an error, `send` logs it and calls `SystemEvents::shared().followReachability()`. It then returns a `Response` whose description is `reply->errorString()`. When Qt's transfer timeout fires on an idle connection, the error is `QNetworkReply::OperationCanceledError`. Its text says the operation was canceled, which misleads the reader: nobody cancelled anything, the server just went quiet. I want to keep the error code unchanged so callers can still tell what kind of failure it was. Only the description changes. For `OperationCanceledError` I build a translated "The server did not answer for %1 s" message under the "NetworkAccess" context, and I fill in the seconds from `limits.idleTimeout`. I format it with 'g' and three significant digits so that whole seconds print without trailing zeros. Every other error keeps `errorString()`.

There is a catch. A deliberate abort elsewhere would also produce `OperationCanceledError`. If any code does abort on purpose, its users would wrongly see the timeout wording, so whether anything else aborts replies still needs checking. A test should pin down the idle-timeout path: a fake server that accepts the request and never answers, with a short `idleTimeout`, should give the new description with the right number of seconds and still carry the `OperationCanceledError` code.